The runtime still reaches into specific navigator pages (SUP, APT, NAV map, SET, FPL edit) by including their headers and calling their functions. Pages should depend only on the page services, and the runtime should reach them only through the page group tables. That keeps the layers apart and lets tests swap in their own pages.

Today the page groups header says the navigator's pages are listed in page_groups.cpp, and the runtime still calls page code directly. CheckCursorMarks asks SupPreviewShown when the right group is kRightSup. The dispatcher switches over group types and waypoint kinds to call NdbPageCurrent, AptPageDrawAt and similar functions. Arrangement calls NavMapCursorsOff and NavMapRangeReset. The status line calls SetPageWantsClearCentre, and the plan hand-over calls EndFpl0Edit. Each of these ties the runtime to pages/, guidance/ and builder/ headers, and each bypasses the tables a test would replace.

I will give PageGroup a covers_cursor hook, next to current and show, and add RightCoversCursor(type) beside LeftAccepts and RightAccepts so the cursor check stays table-driven. The one-off calls will go through a NavigatorPages() hook set declared in core/page_contract.h. The header comment should then say that the tables start out holding the navigator's own pages.

Edge cases: RightCoversCursor has to return false when the group has no hook, and CurrentRightWaypoint already guards against an out-of-range index and a null current. A test should install a fake right page whose covers_cursor returns true and check that its missing mark is not counted.